Callers who size their fetch buffers by TARVO_CAP_FRAME_UNIT get only half of each frame. The header calls that constant the bytes per frame slot, but it is 307200 bytes, and a 320 x 240 frame from this camera is 614400. tarvo_cap_get_frames still counts a cut frame as delivered, so the only sign of trouble is images that will not decode. The header should state what the constant really measures and how large a fetch buffer must be. A fetch that has to cut a frame should log a warning naming both sizes, so the cause is easy to find.

TARVO_CAP_FRAME_UNIT is the unit in which tarvo_cap_set_frame_buffer counts its size, and the comment there already says size / 307200 frames. The comment on the constant itself, "bytes per frame slot", reads as the size of a frame. A frame of four 16-bit samples per pixel at 320 x 240 is 614400 bytes, twice the unit, so a buffer of n units holds n / 2 frames. Anyone who takes the constant as a frame size and sizes a fetch buffer with it gets a truncated frame. An existing test pins down that such a frame is still counted and that the frame-ready callback still gets it whole. Nothing in the documented contract tells the caller that the frame was cut.

I am keeping the truncate-and-count behaviour rather than making a short buffer an error, because that test relies on it and callback-only users depend on whole-frame callbacks. Instead I am rewording the constant's comment so it describes a half-frame sizing unit and points fetch sizing to frame_size in tarvo_frame_info_t. The contracts of tarvo_cap_get_frames and tarvo_cap_get_frame will say the buffer must hold frame_num x frame_size (or frame_size) bytes. They will also say that a frame that does not fit the remaining space is cut to that space and logged as a warning naming both sizes. The fetch path still needs a look so that it emits that warning, probably once per cut frame, using the remaining space and not the total size.

The tests should check the warning text "buffer space of N bytes is smaller than the frame of 614400 bytes" at WRN level. It must appear for frame size minus one and for a tiny buffer, and not at all for an exact fit. In every case the fetch still returns 1 and reports frame_size as 614400. Two frames into room for one and a half should give one warning, for the second frame, at 307200 bytes.